Tests look up prompt and message strings by bare numbers such as 6003, 6004 and 6010, or through a separate ids namespace. Nobody reading a test can tell which message it expects. Tests should name each string by its meaning, through one consistent set of identifiers, so they stay readable and a wrong id is hard to slip in.

Today the tests pass a raw integer like 6003 to LoadString. In other places they use constants from an `ids` namespace, such as `ids::kAskDemo` and `ids::kFoundAskStop`. The magic numbers hide intent: a reader has to remember that 6003 is the "save before leaving demo mode" question and 6017 is "line switched off at the instrument". The two styles also drift apart. I want LoadString to take one strongly typed identifier with meaningful names, such as `TextId::LeaveDemoSave`. That makes an arbitrary int fail to compile, rather than just offering another set of named ints next to the old overload.

Every call site has to move to the new spelling. That covers the Rs232Setup test, the connection and status-report tests, the run tests and the watch/exposure tests, plus probably the production code that calls LoadString. Each name must map to the same resource the number did. For example, ErrorFan must stay 6010 and PossibleCommunicationError must stay 6015, or the expected texts change silently. The tests themselves keep their assertions, so they check that the mapping is unchanged. Some comments still mention the old numbers, like "6003: do not save", and those need a look.